When the program ends, the user defaults store and its lock are destroyed as ordinary statics, in no set order. Anything that still reads or writes a setting during shutdown can then reach a store that is already gone. Settings should be written and closed last, after everything else that stores values as it ends.

Today `shared()` holds the `UserDefaults` in a plain function-local `std::unique_ptr`, and `guard()` holds its `QRecursiveMutex` as a plain static. Both die during static destruction in an order the language doesn't tie to anything else. Shutdown work elsewhere may write a last value through `UserDefaults::standard()`. It may then find the mutex destroyed or the store freed, or it may recreate a store that nobody writes out. The other singletons (the HTTP client, the image loader, the component slots) are moving to `Immortal` storage with staged `ProcessEnd::atEnd` teardown. The settings need to join that scheme and not stay as the odd one out.

So I wrap both statics in `Immortal`, so that their storage is never torn down behind anyone's back. In `standard()`, when the store is first created under the lock, I register `UserDefaults::reset` at `ProcessEnd::Stage::Settings`, which is meant to run last. I register only on creation, not on every call. I still need to check whether `reset` can recreate the store and register again. If it runs while the program is ending, a later `standard()` call would make a new store and add another registration. A test should pin two things. A value stored by a teardown at an earlier stage must be persisted. The store must also be gone once the settings stage has run.